The benchmark dialog has only a bare caption. It has no system menu, so the About box can be reached only by right-clicking for a context menu, and most users never find it. The main window should look and behave like a normal application window. Where the platform gives it a system menu, the About entry belongs there. The context menu should stay as the fallback wherever no system menu exists.

Today CBenchDlg is built with a plain wxCAPTION style, so the window has no system menu. The only way to reach the About box is OnContextMenu, which always builds a wxMenu holding kIdAboutBox. A comment in OnInitDialog notes that arrangement. OnSysCommand already exists, so there is a handler ready for a system-menu command. The simplest fix might be to pass wxSYSTEM_MENU straight into the constructor. But whether a system menu exists, and whether items can be added to it, differs by platform. So I would rather get the style from a shared helper, MainWindowStyle, and put the menu insertion in AddAboutToSystemMenu in system_menu.h. That helper returns whether the entry actually went in. I store the result in a new member, m_aboutInSystemMenu, which defaults to false in the header.

OnContextMenu then checks that flag. If the About entry is in the system menu, it calls event.Skip() and returns, so About is not offered twice and default handling continues. Otherwise it keeps its current behaviour, including the existing guard about modal boxes during a run. The system-menu route probably needs the same run-time guard in OnSysCommand, and I should check that. Tests should cover both cases. When the helper reports success, no context menu appears and the system command opens About. When it reports failure, the context menu still offers About.